The check subject, a small InSim client that the checker's tests run in different misbehaving modes, has no modes for three cases. There is no way to show that a program which sends a button only when its text changes is not faulted. There is no way to show that a record whose size byte is 0 makes the size case fail. And there is no program that stays alive after its connection closes, so we cannot test how the checker treats one that does not exit. Each case needs a mode that the tests can pick by name: `changes_only`, `size_zero` and `lingers`.

Today `Subject` echoes each keep-alive record back unchanged. `send_button` builds and sends an `IS_BTN` on every call, whatever the text. `main` constructs the subject, runs it and returns as soon as the connection ends. I'll add three modes to that flow. For `changes_only`, `Subject` keeps a `last_text`, and `send_button` returns early when the mode matches and the text equals it. The first button always goes out: `last_text` starts empty, and the text is the first car's x in metres, which is not empty. For `size_zero`, the keep-alive answer is the record followed by four zero bytes. The byte after the real record is then a size of 0, which can never be a valid record. I use `sim::concat` for this rather than a second send, so that both parts leave in one write.

For `lingers`, the subject has to stay recognisable from outside. It prints its process identifier on standard error, through `current_process_id` from the test support header, and flushes with `std::endl` so the line is visible at once. After `run` returns, it sleeps for 60 seconds. I keep a named `subject` in `main`, because the mode is read both before and after `run`. Only this mode changes the exit path; every other mode still returns straight away.

The checker side has to cope with these modes. When the peer reports lost framing, `Stage::next` should hand the cases a lone zero size byte to judge, then wait out the time rather than read further. Keep-alive answers should be matched once each. The test table should pin three things: `changes_only` passes with no failures and no skips; `size_zero` fails `size/1` with status 1 when run with `--cases size/1`; and `sound` still shows no skips. Whatever test uses `lingers`, probably one that checks the checker does not hang on a program that outlives its connection, still needs a look.